Loading a mapping file whose element holds text right after a processing instruction, such as `<map mode="logic"><?pi?>text</map>`, makes the app hang: the XML parser never returns. Such files should be refused like other bad documents and leave the current map untouched. Ordinary files with an XML declaration and comments must still load.

Before handing text to juce::XmlDocument, parseMappingFile counts every '<' against maxTagsInAMappingFile and rejects any "<!DOCTYPE". Nothing screens processing instructions, and the framework's parser loops forever on text that follows one inside an element. I'll move the screening into one predicate that says whether the parser can be trusted with the text. It keeps the tag count and the DOCTYPE refusal and also refuses any "<?" that is not the XML declaration at the start. I'll trim leading whitespace, skip a leading "<?xml … ?>" and then look for "<?" or "<!DOCTYPE" in the rest. I'd rather refuse every processing instruction than try to work out which ones the parser can handle, because mapping files have no use for them.

Edge case: a normal file that opens with the XML declaration and then a comment must still parse. The loose-documents test should pin that down by loading such a file. The bad-documents table gets the PI-then-text case, which must fail and change nothing. I also want to check that the saved format no longer sets a dtd, so the files we write never trip the check.